When the scenario runner is interrupted, for example by Ctrl-C or a termination signal, any files it is writing at that moment stay on disk under their temporary part names beside the real outputs. Those leftovers clutter the output folder and can confuse later runs or reviews. An interrupted run should leave no half-written part files behind, including ones that were marked to be kept, while still exiting promptly on the signal.

Today TPartFile::Create opens a directory descriptor, stores it in Folder, and writes under a part name next to the final name. Commit renames it over the final name. Close and the destructor discard it unless it is kept. All of that cleanup runs only when the normal flow reaches it. A signal that kills the process skips it, so the part files stay. The runner's main file, which is being reworked with csignal, probably installs a handler, and that handler needs something it can call. It cannot take locks, allocate memory, or walk std::string members of live objects. So I am adding a fixed table of 64 slots. Each slot holds a sig_atomic_t folder descriptor and a 320-byte name buffer. The handler only loops over the table and calls unlinkat, which is allowed in a handler.

Ordering matters. RegisterPart copies the name first and sets Folder last, so a handler never reads a half-written slot. Close clears Folder before it closes the descriptor, so the handler never unlinks through a descriptor that is gone or has been reused. Names that do not fit, and registrations beyond 64 slots, get Slot = -1 and are simply not cleaned up on a signal. That is an accepted limit, but the header comment should say that kept files are removed too. A test should create part files, call the cleanup routine, and check that they are gone. It should also check that a closed or committed file's slot is freed and not unlinked.